Printing a page of documents or payments can produce a table that mixes two states of the same record. The header row is read first, and its lines or applications are read afterwards. If another clerk changes the document in between, the printed table shows old header values beside new lines, and nothing warns about it.

The wanted behaviour is this: a table whose document changed while it was being read is written again from fresh reads. If the document keeps changing, printing stops with an error that names the document's kind and number, so no inconsistent page is ever printed.

Today documentsPage hands each key to the family's table writer through `write(companyFound, key, found)`. That call returns a bool for success and sets an out flag when the row exists. The frame can tell only three things apart: a failed read, a missing row (which gives the empty page), or a written table. The writers read the header first and then query party, lines and paid amounts separately, so nothing notices a header that changed in between. To catch that, the header row has to be read again after its lines and compared with what was first read.

I want the writer to answer with one outcome rather than a bool plus a flag, so the TableWritten enum takes values Written, NotFound, Changed and Failed. The frame remembers where each table begins in the page. It keeps retrying while the answer is Changed, up to core::RowRecheck::kMostReads attempts, and truncates the page back to that start before each attempt so a discarded table leaves nothing behind. NotFound still gives the empty page. Anything other than Written after the loop, which includes Changed on every attempt, returns nullopt with the writer's error. The comparison itself belongs in one shared place, recheckedTable, which takes the connection, the recheck, the row values as first read, the key, and the kind and number needed for the message. I put it there so the document writer and the payment writer do not each repeat it.

Each writer has to change too. It reads the header, takes RowRecheck::ownValues from the kept columns and row, and sends the recheck read ahead in the same exchange as its lines. It splits the body into a separate writeTable. When writeTable fails it clears the read-ahead so no leftover steps stay queued. The payment writer needs to know whether it is the vendor variant so it can pick PaymentVen or Payment as the table to recheck.

Tests should cover several cases. A row that changes once is written again, with no duplicated table text. A row that changes on every read gives nullopt and an error naming the kind and number. A row deleted during the read counts as NotFound. A query failure still reports the query's error.